When a payslip's line range (its last line) points past the end of the lines file, printing it should still work without surprises. It should print the payslip without its lines and tell the user which payslip number is affected. Other payslips in the same file should keep printing their lines normally. Today nothing pins this behaviour down, and the user isn't told which payslip is at fault.

The printing test file builds payslips with `Ajouter` and writes them with `Ecrire`. Its edge-case test `casLimites` covers a missing leave counter, a missing fund and a number outside the file. It does not cover a payslip whose `DerniereLigne` points beyond the lines file. The loading and continuation tests elsewhere are gaining the same check. The rule is that a payslip whose range runs past the lines file comes back with no lines, and the message names it by "n° N ". Printing should follow that rule rather than print a partial range or fail silently, so one corrupt record is reported the same way wherever it is read.

The test I want writes two payslips with one SAL line each, then sets the second's `DerniereLigne` to 3 while only two lines exist. It expects a message before printing payslip 2 and checks that the last message contains "n° 2 " with a trailing space, so "n° 2" cannot match inside a longer number. It checks that "Libellé SAL" is absent from payslip 2's output, and that payslip 1, whose range is valid, still prints its SAL line. The printing code itself probably still needs a look so it reports through the same message as loading.